Every benchmark that drives the program has its own hand-written fake desktop. Each one restates every UiPort method as a do-nothing stub, even though it only needs to change one or two of them. The copies are long and repetitive, they hide what each benchmark actually customizes, and any change to the UiPort interface means editing every copy. Each benchmark's fake desktop should state only what it does differently.

In the Filter All Taglines benchmark, QuietPort implements UiPort directly. Its only real logic is yield(), which counts yields and records the gap between them against the purge's progressValue(). Every other override is a stub: messageBox answers AnswerOk, the dialogs return nullopt, isWindowOpen returns false, and the rest do nothing. The import, search/replace, export/compaction and open-and-total benchmarks carry nearly the same stubs. I am adding one shared NullUiPort with those defaults, included as "NullUiPort.h", and having each port derive from it. The alternative, a macro or a base in each file, would still leave copies to drift apart.

The defaults have to match exactly what this file's stubs do now: messageBox returns AnswerOk, inputBox returns empty, both dialogs return nullopt, and isWindowOpen returns false. Otherwise the filter run behaves differently. Ports that return true from isWindowOpen, or that track windows, keep their own overrides. yield() stays overridden here. startWatch and the timing fields are untouched. A build plus a short run of each benchmark should confirm that behavior is unchanged.